Every user of the frame receiver, this simulated unit's responder among them, has to notice a bad frame itself. Each one reads the receiver's internal state after each byte and resets the receiver by hand to go on listening. The receiver should say what went wrong and restart on its own, so callers stop duplicating this fragile logic.

Today Responder feeds the receiver one byte at a time. Its diagnostic callback only sets receiveError_, and after each byte it also checks whether rFrameCounter is Stopped. If either holds, it counts a frame error, clears the flag and calls reset(). This is because after a bad end byte the receiver parks in Stopped until someone resets it. UnitLink and uart do the same kind of state peeking to tell noise from checksum and end-byte damage. The fix belongs in the receiver. Its fault callback should carry the damage kind, and a policy should make it restart by itself. Then the responder only counts faults, and the header builds receiver_ with ErrorPolicy::ReportAndRestart.

I keep feeding a byte at a time. That is no longer about resets: each byte has its own arrival time from rxClock_, and a frame's time is when its last byte arrived.

One thing needs a look. Before, a single bad byte that both raised a diagnostic and left the receiver in Stopped counted once. Now the count comes only from fault calls, so the restart policy must report each fault exactly once and leave the receiver ready for the next start byte.

A test should cover three cases. Noise bytes each count one error. A bad end byte counts one error, and a good frame right behind it in the same read is still delivered with its own end time. A checksum error counts one error and does not stall the receiver.